The "Converting" dialog exists only as an empty shell. It has a title and nothing else. When a conversion run starts, there is nothing that shows progress, elapsed or remaining time, or a preview. The run also cannot be paused, resumed, cancelled or sent to the tray from the dialog.

The dialog should behave like the program's classic converting window. It should be a fixed-size modal window with a preview area, per-clip and total progress gauges, and time readouts. It needs Start/Pause/Resume/Finish, Cancel and Background buttons, a "Show Preview" toggle, and a confirmation before stopping an unfinished run. The main window should stay locked while the run reads the task list.

Right now TForm_Convert's constructor only sets the object name and the window title. Everything the run needs from this dialog is missing: the gauges the progress events write into, the labels for clip name and times, the preview surface, the buttons, and the timer. So I'm building the whole form in code. I use absolute geometry in a 640×262 fixed dialog. I keep the classic control names (Label1, Gauge, Main_Gauge, Button_SP, Button2, PREVIEW_CHECK, Timer1) because the main window code and the tests reach them by those names. A Qt layout would be tidier, but the fixed positions match the old window, and nothing here needs to resize.

The button state machine is driven by Button_SP's text: "Start", "Pause", "Resume", "Finish". Each click on Start, Pause or Resume moves to the next state and mirrors the text onto the main window's Pause1 tray action; a click on Finish closes the dialog. It calls StartConversionTasks, PauseTasks or ResumeTasks, and starts or stops Timer1. Timer1 fires every 1000 ms and adds 1000000 to ElapsedTime, so the unit is probably microseconds. It refreshes the elapsed label and recomputes the remaining time only while Main_Gauge is below its maximum. It also runs the "converting…" dot animation while WaitingAnimationRuns says the gauge text is still a waiting text. The gauges carry free text through QProgressBar::setFormat. That only works because our texts contain no %p/%v/%m placeholders. GaugeText reads the text back for the tests and for the animation check.

Modality needs care. The run has to start on activation, once per modal showing. Coming back from the tray only shows the window, so I guard FormActivate with an activated_ flag that ShowModal resets. I run my own QEventLoop instead of QDialog::exec, because the dialog must hide to the tray without ending the modal session. If close() happens during show(), for example when the run finishes immediately, closed_ makes sure we never enter a loop nobody will quit. The destructor quits a pending loop so that teardown doesn't hang. Disabling Form1 also disables its children, so the dialog must re-enable itself right after.

Closing goes through one path, closeEvent. It asks FormCloseQuery. In the tray, in the Finish state or still in Start, the close just happens. Otherwise it asks "Are you sure to stop converting?…" through SkinMessage::Question, then calls StopConversionRun and stops the timer. A closing_ flag turns away a second close while the question is open. Both reject (Esc) and Cancel route to close(), so they get the same confirmation. FormClose hands off to ConversionDialogClosed and re-enables the main window. Exceptions stop the timer and allow the close, so a broken run can't trap the user.

The preview is a small widget backed by a QImage. ImageOfDIB converts TFastDIB frames into it. Those frames are stored bottom row first in BGR order with 3 or more bytes per pixel. A DIB that is too small or malformed yields an empty image rather than a read past its buffer. Toggling "Show Preview" switches FFVCL's preview bitmap on or off along with the widget's visibility.

Beyond this file, the main window needs to expose StartConversionTasks, StopConversionRun, ConversionDialogClosed, MinimizeToTray, InTray and Pause1. Its convert code is split up accordingly. Tests should run real conversions and pin down several things. While the dialog is up, Form1 must be disabled and the dialog enabled. At the end, Main_Gauge should read 100 with the text "100 %", Button_SP should read "Finish", and Cancel should be disabled. The dialog should be hidden afterward with Form1 enabled again. Cancelling mid-run should raise the stop question exactly once and honour its answer.